The simulated instrument's temporary area starts up inconsistent. Each part's tone reference (part bytes 0–2) should name the preset tone that part actually holds, but after initialisation the parts carry a generic reference that does not match their part tones. A real instrument that has loaded its parts' tones never looks like that, so anything that reads the reference, or fetches the named preset and compares it, sees a mismatch. The starting state should match the real one: every part is a tone part whose reference names a preset tone, and the part's tone bytes and name equal that preset.

Right now the simulator fills the buffer part by part. Each part gets a copy of InitialPart() and each part tone gets a copy of InitialTone(). The part tone carries its own origin in its bytes 0–2, but the part's reference bytes come from the generic initial part record. Nothing makes the two agree. A test checking that a part "refers to the tone it holds" would fail, and so would code that resolves a part's reference against the preset banks.

The simplest fix belongs in the initial fill itself. After setting the part tone and the part, I copy the tone's first kPartReferenceLength bytes over the start of the part. That makes the reference name the same preset tone the part tone came from. I considered changing InitialPart() itself. That would push an instrument-state detail into a shared record used elsewhere, probably by editors and files that expect the plain initial part. Copying from the tone keeps a single source of truth: whatever InitialTone() says its origin is, the part follows. RefreshPartToneName then runs as before, so the name stays tied to the tone bytes.

This breaks an existing assumption in the data-set test. StoresOneByteTwoBytesAndWholeBlocks builds the expected part from InitialPart() and checks that the neighbouring part still equals InitialPart(). Both comparisons now go wrong, because the stored parts differ in their first bytes. I should capture the stored part 1 and part 0 before sending any messages and compare against those snapshots. That is also a better statement of the test's intent: the messages change only the bytes they address and leave the neighbour alone. The test file also needs the part-reference, preset-image, raw-image and part-map headers for the new check.

Edge cases need some thought. The reference has to decode to a bank through ToneBankOfReference, and that bank must be a preset one, meaning an index above zero, not the user bank. The part type byte at kPartTypeOffset must be zero, which marks a tone part, since a drum part's reference means something else. Byte 2 is the tone index within that bank. The claim only holds if InitialTone()'s own bytes 0–2 really name a preset whose data equals InitialTone(). The existing DefaultPresetToneIsTheInitialToneWithTheReference test probably covers that already.

The new test walks all kPartCount parts under a SCOPED_TRACE. For each part it asserts the part size, that it is a tone part, and that its reference resolves to a preset bank. It then loads that bank with ReadToneBankImage(PresetToneBankImage(bank)), checks that the stored part tone equals the referenced preset tone's data, and checks that the buffer's PartToneNames entry equals that preset tone's name. That pins down the invariant itself rather than the specific bytes, so it keeps holding if the default tone ever changes.